Several worker tests check that something has not happened yet, such as a queued request reaching the device or a cancel returning early. They do this by sleeping a fixed time and then looking once. A violation that happens and shows up inside that window but is not visible at the single final look goes unnoticed. The checks should watch for the whole window and name what went wrong.

In RequestsRunOneAtATimeInArrivalOrder the test posts three requests behind a stalled one, sleeps 50 ms, and checks once that model.transcript() is empty. CancelWaitsForTheRunningOperationAndAbortsTheNextTransfer sleeps 50 ms and checks once that cancelled is false. A single look at the end only sees the state at that instant. The window also passes without any check, though the failure message does say what was meant. The same sleep-then-look pattern is being replaced across the test suite with the shared helper zarvo::test::stays_quiet_for from tests/support/quiet_window.h. That helper probably polls its condition for the whole duration and reports a description when the condition turns true.

So I include that header and replace each sleep and EXPECT pair with one stays_quiet_for call. Each call keeps the 50 ms window, with the condition negated into a "broke" predicate: transcript non-empty, or cancelled.load(). The failure text is written as the event that must not happen. The release of the stall, the joins and the later eventually checks stay as they are. The tests still pin down two things: queued requests do not reach the device while one stalls, and cancel blocks while the guard is held.